In the channel tree, every channel looks the same. Groups have their folder images and channels have the plain channel image, which changes only while the channel updates or while its updates fail. This makes it hard to pick out a feed at a glance. Each channel should show its site's icon once one is known. The icon should come from the feed's document or site, be cached so it appears again on the next start, and be looked up again at most about once a week. The updating and failing images must still take precedence. Icons of deleted channels should not pile up.

Today ChannelImage picks one of three fixed images. It returns kUpdating while the channel updates, kFailing when the model's HealthOf reports trouble, and kChannel otherwise. Nothing in the tree knows about a channel's site or icon. The scheduler's TakeJob hands back only the outcome, reason and new-item count, so the view never learns which addresses a feed names. To show a site icon, the end of an update has to carry the site and icon addresses to the observer. The tree also needs somewhere to keep per-channel bitmaps.

I'll add an observer hook, OnFeedAddresses, with a do-nothing default. The scheduler calls it only for outcomes kWritten and kUnchanged, since only then was the document read or reported unchanged. In the view, the hook asks the icon cache for the channel's state. A fresh entry means nothing to do. When the server said "not modified" there are no addresses, so a stale entry waits for the next real document. A channel never looked up still gets a search. The search itself goes to an IconQueue, which is created lazily with the data folder and the window's target. That way the fetch runs off the UI thread and its results come back as a message (11908). TakeIconResults then decodes each found result and shows it, or deletes the cache entry when the channel vanished meanwhile.

For display I prefer extending the tree's own image list over drawing icons separately. ChannelImage keeps the order updating, then failing, then icon slot, then plain. That keeps a failing channel visibly failing even when it has an icon. Each channel's slot is stored by id in iconSlots_. wxImageList can't really remove entries without shifting every later index, so ForgetChannelIcon puts a slot onto freeIconSlots_ and SetChannelIcon reuses it with Replace before falling back to Add. If Add fails, no slot is recorded. LoadCachedIcon fills the icon from disk using IconFormat::kMaxBytes as the size limit, so icons show right away at start without network traffic. It does nothing when the bytes don't decode.

Edge cases include a missing model or an empty data folder, where searching makes no sense and the hook returns early. A broken or unsupported file, such as a truncated PNG or an SVG, must decode to nothing rather than a garbage entry. Large images have to be scaled down to 16x16. A result for a channel deleted while its search ran must not touch the tree. The callers that delete channels still need a look, so that they call ForgetChannelIcon and drop the cache file.

The test should check that decoding rejects half a PNG and an SVG and turns a 32x32 PNG into 16x16. It should run a local server whose feed names an image, and confirm that the channel ends up with a slot after the update. A cached icon from before should show at start but give way to the failing image while the channel's updates fail. A fresh cache entry should not trigger a second fetch, which a counter on the icon handler can confirm. An aged entry, with its timestamp set back, should trigger one.